The window layer has no way to subclass a window. Code ported from Windows often swaps in its own window procedure. It answers some messages itself and hands the rest on to the procedure it replaced. Here, asking for or setting a window's procedure through GetWindowLongPtrW and SetWindowLongPtrW fails, and CallWindowProcW does not exist. Such code cannot run. The new procedure should receive every message first: sent from the owning thread, sent from other threads, posted and dispatched, and those at creation and destruction. Setting no procedure at all should be refused with ERROR_INVALID_PARAMETER.

Each Window record keeps its procedure in a plain WNDPROC field. Every path that delivers a message reads that field directly. RunSent runs cross-thread sends on the owner's thread. Send takes the same-thread shortcut. CreateWindowExW calls it with WM_CREATE and checks for -1, DestroyWindow calls it with WM_DESTROY, and DispatchMessageW calls it for posted messages. GetWindowLongPtrW and SetWindowLongPtrW know GWL_STYLE, GWLP_ID and the extra slots. They do not know the procedure index, so a subclassing caller gets an error and keeps the old procedure.

Once the procedure can be replaced, it becomes shared mutable state. A test on one thread may subclass a window whose owner thread is in the middle of running RunSent or DispatchMessageW. The other fields sit under tableLock. I don't want to take that lock around a procedure call, though: the procedure can re-enter the window functions and try to take the lock again. Holding it across user code would also block every other window operation. So I make the field a std::atomic<WNDPROC>. Callers load it once just before the call, and the setter swaps it with exchange, which hands back the former procedure. That is exactly what SetWindowLongPtrW must return, and the caller keeps it to pass messages on. The getter loads it before taking tableLock, and the setter handles the index before that lock too, because no other field is touched.

Every existing read needs the load, so all delivery paths pick up a replacement: RunSent, the same-thread branch of Send, the WM_CREATE call in CreateWindowExW, the WM_DESTROY call in DestroyWindow, and DispatchMessageW. A message already running keeps the procedure it loaded. That matches Windows, where a subclass applies from the next message on. I also need GWLP_WNDPROC, with its usual value of -4, in the header next to the other indices, and a CallWindowProcW declaration there.

A value of zero should be refused with ERROR_INVALID_PARAMETER and a return of zero. Otherwise every later delivery would call through a null pointer. CallWindowProcW itself stays a direct call. It guards against a null procedure by returning 0, because a subclass may pass on a former procedure it never filled in. Windows uses CallWindowProc for thunks between ANSI and Unicode procedures. There is only one character set here, so nothing else is needed.

There is one edge to watch. The index comes in as a negative number, and Slot interprets indices for the extra bytes. Checking GWLP_WNDPROC before reaching Slot keeps -4 from being read as some other slot, so the order of the checks matters. The GWL_STYLE branch is handled earlier in the setter, and that stays as it is.

The test should use a real window on its own thread. First it reads the procedure and checks that it equals the one the window was registered with. Then it installs a subclass that answers one private message itself and forwards everything else through CallWindowProcW. It checks that the setter returned the old procedure. A cross-thread SendMessageW should get the subclass's answer. A posted message should reach the original procedure by being forwarded. Setting zero should return zero with ERROR_INVALID_PARAMETER. After WM_CLOSE and a join, the original procedure's record should show WM_CREATE, the note, WM_CLOSE and WM_DESTROY, and not the message the subclass kept for itself.